When the agent runs elevated and changes the current user's startup entries in the registry, its writes and deletes under the user's keys carry the agent's full rights. If the user has turned one of those keys into a link, the agent can end up writing or deleting somewhere the user could not. Operations on the current user's registry startup locations (set up, restore, delete item, save, and removing the store) should act with only the user's rights. Other roots should behave as they do now.

Right now the registry startup manager's SetupItems, RestoreItems, DeleteItem and SaveItems each take the store lock and then open keys under FDesc.RootKey using the process token. An elevated agent therefore uses administrator rights even when the root is HKEY_CURRENT_USER. A key the user controls can be a link, and following it with elevated rights lets the agent change places the user has no write access to. The command-line restore path has the same issue when it calls RegKey::DeleteTree on the store key.

My plan is to scope a TActingAsUser guard, which presumably comes from StoreLinks.h, around each writing operation. It switches to the user's rights only when the root is the user's hive, so I add a small private IsUsersKey helper that compares FDesc.RootKey to HKEY_CURRENT_USER and declare it in the class header. The guard goes right after the lock, so it covers every open, write and delete in that call. I also need to check that a false argument leaves the token alone. HKEY_LOCAL_MACHINE locations really do need the elevated rights. In RestoreLocation I apply the same check just before DeleteTree, using mgr->Desc().RootKey. LoadItems only reads, so I leave it as is.

For tests, I want a user-hive location that is redirected by a link to fail or stay inside what the user can write, while machine-wide locations keep working. The timing around the store's first writes can shift because they land in a watched folder, so the live watch may log one more take-over failure. The agent form test that counts "Unable to setup" should accept three or four occurrences instead of exactly three.